Several parameter-pane widgets in the app context have names that don't say what they hold. The "status" label only ever shows the selected entity's mesh algorithm. The footer named after type counts is really a summary line. The entity-name and header members don't read like the matching entity-inspector members. Escape in a parameter field is wired to a handler called "sync", but what it does is discard the edit. I want these names to describe their content and behaviour, consistent with the rest of the context, with no change in what the user sees.

Today `rebuild_parameter_pane` writes the selected entity's file name into `parameter_entity_name`. It puts the algorithm's short name into `parameter_status_label`, as "\t " plus `mesh_kind_short_names[algorithm]` when the algorithm is 0 to 2, otherwise "?". When nothing is selected it sets ": (none selected)" and "?" and hides the algorithm label. `show_header` toggles `parameter_header.enabled`, and the footer is placed through `parameter_type_counts`. In `build_block`, escape in a field calls `sync_parameter_field` or `sync_parallel_parameter_field`. The word "sync" suggests pushing the edit somewhere, when escape should put the field back to the entity's value.

The fix is purely naming. In this file, `parameter_header` becomes `parameter_entity_header`, `parameter_entity_name` becomes `parameter_entity_name_label`, `parameter_status_label` becomes `parameter_algorithm_label`, and `parameter_type_counts` becomes `parameter_summary_label`. The escape handlers become `revert_parameter_field` and `revert_parallel_parameter_field`. The `_label` suffix matches the entity inspector, which is moving to `entity_name_label`, `entity_header` and similar names at the same time. I keep the `static_cast<void (*)()>` on the non-parallel branch of the ternary as it is. I have not checked why it is there; it may be an overload, so I leave it alone rather than guess.

Everything else has to move in step. That means the `AppContext` member declarations, `build_parameter_pane`'s cell table and alignment loop, the padding on the name label, and `for_each_context_widget` if it lists these members. I still need to find where the sync functions are declared and defined. Any other callers, such as the commit path or auto-sync, must be checked. If something calls those functions for a real synchronisation, it may need to keep a separate function rather than be renamed blindly. Any text-based lookups of widget names also need a look.

Nothing observable should change. A test should pin down the existing behaviour. The header is enabled only with a selected entity. The algorithm label shows "\t " plus the short name for algorithms 0 to 2 and "?" otherwise, and it is hidden when nothing is selected. Pressing escape in both parallel and non-parallel fields restores the stored value. The footer still sits in the bottom row of the pane.